Downloads today treat every failure the same way. A refused connection is retried against the same host with the usual pauses, even when that host is plainly down, and every later download in the run asks it again. There is no way to fall back to a mirror. Pauses are fixed, so a 429 or 503 that says when to come back is ignored. I want each run to give up on a dead host once, move on to configured mirrors, and honour Retry-After. I also want pauses spread so clients don't retry in lockstep. The goal is for installations to finish when the primary server is unreachable or overloaded.

Right now the plain Download retries a transfer that breaks off, a refused connection, and the statuses 408, 429 and 5xx. It makes up to three attempts with pauses between them. It resumes from the first missing byte when the validator allows. DownloadOptions carries per-call state such as the progress callback and resumeState, but nothing outlives a single call. A host that refuses the connection therefore costs every download its full set of attempts and pauses. Only the URL itself is ever asked.

I need state that lives across the whole run: the URL and its mirrors, the hosts that did not answer, and how the pauses are spread. I'll add a delivery policy, TDelivery, declared forward in the header and passed through an optional pointer in DownloadOptions. When the pointer is null, the call fetches from the URL alone, using a policy of its own. That keeps every existing call compiling. I considered adding a mirror list straight to DownloadOptions, but that would not remember dead hosts between calls, and remembering them is the point.

The semantics need care, and the header comment has to state them. A connection closed before the answer stays retryable. A refused connection, or one not accepted within the connect limit, marks the host for the policy, so the same policy never asks that host again. Mirrors are tried in order, each only once the places before it have failed. Kept bytes are continued on a mirror only under the same validator, so the result is never a splice of two different files. The SHA-256 checks the result whichever place served it. Retry-After applies to 429 and 503 only, in seconds or as an HTTP date, capped at a minute. Everything else about the return values and EInOutError stays as it was.

Tests need to pin down several things. Retry-After sets the pause for 503 and 429, in both forms, with exactly two requests each time. A 500 carrying Retry-After is not delayed. A refused host is asked once for the whole run: the download goes straight to the mirror without pausing, and without a mirror it fails at once. The existing pacing test expects the planned pauses in full, at least 900ms, so it needs a policy with random spreading turned off. The config tooling probably also needs a way to list mirrors.